When a picture or an operator's result is over the library's size limit, the app and kxop only say "Not enough memory." That reads like a real shortage of RAM. The user cannot tell that a configurable limit refused the buffer, or how to raise it. The message should add the limit, the buffer size it refused, and what sets the limit. That is either MAX_BUFFER_MB in the program pad, with where the window sets it (or the pad path for kxop), or the KAXON5_MAX_BUFFER environment variable. A genuine lack of memory, or a refusal left over from an earlier command, should get no such note.

Today a KXERR_NOMEMORY from a load, a save or an operator turns into the plain error text. In the app, FailureText returns errorText(code) for anything except a converter stopped at its time limit, and SaveFile builds its status from errorText directly. In kxop the load, operator and save failures print KXL_GetErrorString and stop there. The size limit can come from KAXON5_MAX_BUFFER or from MAX_BUFFER_MB, and startup already names a limit that is not used as written. Once the limit is in force, though, its refusals look exactly like a true lack of memory.

The library is the only part that knows whether its limit refused a buffer, and at what size. So I want one library answer, KXSUP_LimitRefusalNote. It returns "The size limit of 1 MiB refused a buffer of N bytes; ... sets it ..." or an empty string. The caller passes in where MAX_BUFFER_MB is set: the app passes the translated TXT_SIZE_LIMIT_SETTING text, and kxop passes its pad path. Having each front end rebuild the text from the error code alone would not work, because the code carries neither the size nor the cause. The app gets LimitText(code), which yields nothing unless the code is KXERR_NOMEMORY and the note is not empty, and which adds a leading blank. I put it into FailureText and into the save status before any refusal hint. In kxop, a small NameSizeLimit prints a second "kxop:" line after each of the three failure messages.

TXT_SIZE_LIMIT_SETTING is a new message key. It needs an English fallback, "Options > Program Settings..., All Settings...", until catalogs carry it. When the variable is set it wins over the pad, so the note must say KAXON5_MAX_BUFFER even if the pad also has MAX_BUFFER_MB.

The edge cases are stale state. If the library records a refusal and a caller only asks, as KXSUP_CheckSize does, then the record must not attach to the next unrelated NOMEMORY. The refusal has to be taken or cleared per command; how the library does that still needs a look. A NOMEMORY from an operator that never touched the limit must stay the bare "Not enough memory."

The app test writes a 600×600 P6 picture (1080000 bytes) and runs three cases. In the first the variable is unset and MAX_BUFFER_MB=1, so the pad text is expected. In the second the variable is 1M and there is no key. In the third the variable is 1M and MAX_BUFFER_MB=64, which checks that the variable wins. Each case checks the exact load status, then a resize of a small picture to 1000×1000, which is 3000000 bytes. Then it calls KXSUP_CheckSize for 2000×2000, reloads, and runs a stub operator in a spare table slot that fails with NOMEMORY on its own, expecting only "TXT_ERROR Not enough memory." That pins both the carry-over and the no-part-in cases. The test needs <memory> for the unique_ptr that holds the operator settings.

The kxop test gets the same shape. Its refused-load case compares stderr exactly, including the pad path or the variable text. Its check that the variable is not mentioned must now look for "KAXON5_MAX_BUFFER=", because the refusal note names the variable legitimately. A resize run under KAXON5_MAX_BUFFER=1M expects the two-line message.